TAkceList::setModalAndKill writes its cleanup twice: closing the list, releasing it and redrawing the forms happens once in a catch-all and again after the normal path. Callers such as the EDI delivery-note export add their own guard, swallow errors and call it a second time. Every exit from setModalAndKill should close, release and redraw exactly once, so callers can make a single guarded call.

Today setModalAndKill wraps only the check against GoWhenAllOK, the warning and error counts and the WaitMessage loop in a try/catch(...). The catch runs list.Close(), AkceList.reset() and plgPrekresliFormulare() and rethrows. The same three calls follow again for the normal path. That works, but any new early exit or change to the cleanup has to be made in two places. I'll put the three calls, in the same order, into a ScopeGuard declared right before the condition. The body then keeps only the decision and the loop, and exceptions from WaitMessage still propagate after cleanup. The guard covers the same span the try did; the SetEnabled calls before it stay outside.

In plgExportujDodaciListy the guard then only needs to call setModalAndKill. I drop the inner try/catch, the Release() and the duplicate call at the end. The list then shows on success and when the run breaks off. What still needs a look is how ScopeGuard's destructor deals with an exception thrown from its callback during unwinding. A test should check that AkceList is null and the forms are redrawn after a normal close, after GoWhenAllOK skips the wait, and after WaitMessage throws, with the exception still reaching the caller.